When image indexation runs and the base directory already holds links at the hidden staging names it uses for the new list and descriptor files, indexing should replace those links rather than write through them. A file outside the store must stay untouched. The base should end up holding just its two files.

Image indexation writes the new list and descriptor into hidden `.new` names inside the base directory. It then renames them over the live files, which is why a failed write or rename leaves the old bases whole. The staging path is probably opened with an ordinary truncating open. That open follows a link already sitting at that name, so content meant for the base lands in whatever the link points to. Checking `is_symlink` before opening would leave a window between the check and the open. I would rather remove whatever stands at the staging name and then create the file fresh, exclusively and without following links. The same approach probably applies to the `ecrireimage` file writer and to the leftover `temp` query descriptor.

The test plants links at both staging names, pointing at an `outside` file. It then checks several things: `indexImage` returns 0, `outside` keeps its content, and the list mentions `h.txt`. It also checks that the base directory holds exactly 2 entries afterwards, so no staging name or link survives the rename.